Batch printing from the register can only produce the four invoice layouts (overlay and A4, 108 and 84). It cannot print the sales list (销售货物或者提供应税劳务清单) for many invoices at once, so a user who needs the full goods lines of a month's invoices has to open and print each list by hand. The batch print dialog should offer the sales list as a fifth choice. It should then print or export to one PDF the lists for the current list or a date range, just as it does for the invoice layouts.

Right now the dialog's layout combo stores each entry as a PrintLayout::Id integer, and layout() casts currentData() back to that enum. The sales list is not a PrintLayout::Id. It has its own SalesList::ShortName, and it is loaded through SalesList rather than through a layout path. So the enum cannot name it, and the dialog has no way to report that it was chosen. I could add a fake enum value, but that would leak a non-layout into every switch over PrintLayout::Id, such as cipherLength and path.

I will key every combo entry by its short name instead: p108, pa4108, p84, pa484, or xsqd. The four layouts go through PrintLayout::shortName, and the sales list uses QLatin1String(SalesList::ShortName). layout() becomes layoutName() returning a QString, and the header comment changes to match. The caller, InvoicePrintCommands, then turns the name into a BatchPrint::Render. xsqd maps to BatchPrint::salesList, and anything else goes through PrintLayout::fromShortName, falling back to Overlay108 if the name is unknown. This keeps the dialog unaware of render details and matches the CLI, which already speaks these short names.

Callers of layout() need updating: printBatchToPdf and printBatchOn take the name. The suggested PDF file name probably uses the name too, and I still need to check that part of printBatch. A test should pin that each combo entry's data round-trips through fromShortName, or equals the sales-list short name. It should also pin that picking the sales-list entry makes layoutName() return "xsqd".